If the program is ended before its main event loop starts, for example by an automatic login that launches the updater or rewrites the regional settings, or from inside a message box's own loop, the process keeps running. It should exit at once with the requested code and release the running-copy lock.

Today TerminarPrograma marks the program as ended, hides every top-level window and calls QCoreApplication::exit(codigo) when no test terminator is set. Then main simply returns app.exec(). QCoreApplication::exit only stops loops that are running at that moment. If it runs during start-up, before any loop exists, or inside a message box's nested QEventLoop, the main exec() starts afterwards and never returns. The windows are hidden, so the process hangs silently and probably still holds the single-instance lock.

I will record the exit code beside the existing terminado flag and add an entry point that returns that code when the program has already ended, and otherwise runs exec(). main calls it in place of app.exec(). A header comment documents it. I keep the exit() call inside TerminarPrograma because it still has to stop loops that are already running. The test should cover both paths, an end before any loop and an end from within a nested loop. It should check that the program is marked as ended, the window is hidden and the new call returns 5. A fallback timer should fail the test if the call hangs.